In the main dialog, the arrow keys do not move within the three bit-width radio buttons as one group. When they do move the choice under Wine, the newly focused button shows no focus rectangle until something repaints it whole. Arrows should cycle through 16/24/32, updating the chosen width and showing focus visibly. Tab should then enter the group on the chosen button.

Right now OnBitWidth16, OnBitWidth24 and OnBitWidth32 only set nBitWidth. The template doesn't mark the buttons as a group. Setting WS_GROUP on "Create file" and on "16" in the template should make 16, 24 and 32 one group, so the dialog manager's arrow handling moves focus and clicks the next button, wrapping from last to first. The remaining problem is drawing. Under Wine, the focus change and click each paint part of the button, so the focus rectangle gets XOR-drawn an even number of times and cancels out. I'll route all three handlers through a small ChooseBitWidth(bits, id) that sets nBitWidth and invalidates that button with erase. That forces one whole repaint. It's a cheaper and more targeted fix than subclassing the buttons or owner-drawing the focus.

The test should cover several arrow keys, including the wrap-around and a left arrow. For each, it checks focus, the checked state and nBitWidth. It then compares the button's pixels as the app's own paints left them against a forced full redraw. That needs GrabClient to take a redraw flag. Finally, Tab from the path field should land on the chosen button.